The KRN reply properties group the bus address into two composite fields, so they no longer match the window's own property names (QBRAaddress, QBRAwaddress and the rest). Code that works with those named properties can't read or set them directly. The struct should expose the window's names and still give the combined address.

Today KrnProperties holds two KrnBusAddress members, bus and lastAccepted. Only the comments tie them to QBRAaddress/QBRAextended/QBRAenforce and to the QBRAw copies. applyKrnReply assigns both from an accepted echo, and busReply compares the echo with lastAccepted to set addressChanged. I want the six bytes as plain fields under the window's names, with defaults of 1, 1 and 0. I will keep bus() and lastAccepted() as const accessors that build the composite, so comparisons in busReply stay readable. Only busReply needs a one-word change there.

Writing the shown address is useful on its own, so I will pull it into storeBusAddress and have applyKrnReply call it, then set the QBRAw copies. The test for this should move from member access to the accessors. It should also still check that an echo updates both copies, that a repeated echo gives no notice, and that a rejected reply leaves lastAccepted() unchanged. Any other users of p.bus probably need the same edit.